Computer players look up node numbers taken from other players' records in the level's navigation graph. Those numbers can be -1, meaning no node, or can be at or past the graph's node count. Today such a number still indexes the node array and the sight table, so whatever bytes sit just outside them decide whether the target counts as seen or as on a hand-over node. An out-of-graph node should have no flags, see no node and never be reached, so the behaviour comes from the graph and not from stray memory.

In engage_frame, a range member (range or range_fast) takes the target's cur_node and passes it straight to objb_array_elem, then tests the node's 0x400 flag. If the flag is set, it clears the target and calls objb_choose_goal. Later, after storing target_node, it asks objb_table_byte whether the owner's cur_node sees that node. Neither step checks the number against the graph. A -1 therefore reads the record just before the node array and the byte just before the owner's row. objb_cand_aware and objb_step_engage_check make the same unchecked lookups; the latter only rejects goal == -1. I plan one predicate: n >= 0 and n < the holder's node_count. It gates the flag lookup, and a small node_sees helper applies it to both ends before calling objb_table_byte. A bare -1 check is not enough, because a value equal to the count overruns the tables too. The local 0x400 constant should become nav_graph::node::costly.

Off the graph, the flag test is skipped. The code still stores target_node and treats the node as not seen, so the chase goes on as though out of sight. For the test, I plant 0x400 at the node slot before the array and a 1 at the sight byte before the row. With target cur_node -1, I expect no objb_choose_goal, the target kept, target_node set to -1, and state 1 entered. I then repeat the run with node_count, planting the same values past the end.